The input reader accepts some bad second files that it should reject. A bootstrap value that is too large in magnitude, a number too big for a double, or a sample size below 1 (including the most negative 32-bit integer) should make the run stop cleanly. The user should get a message that names the file, the field and the limit that was broken, instead of getting nonsense results.

The failure table in RunFailure/StopsCleanlyAndSaysWhy already covers a bootstrap count that does not match the values present and a B below 2. The reader probably still lets through three kinds of bad input. One is a bootstrap value whose magnitude is beyond 1E+150; I want to refuse it and echo it in normalised form, so -1.0000000000001E150 is reported as -1.0000000000001E+150 with the range -1E+150 to 1E+150. The second is a literal too large for a double, such as "1" followed by 400 zeros. That should count as not-a-number, using the existing "field 10 should be bootstrap value 2 (a number)" wording, and should not become infinity. The third is a sample size in field 7 below 1.

The awkward edge is -2147483648. If the check negates the value, or works in a narrower type, that input can wrap around and slip through, so I pin it down as its own case. For that case I match only the message prefix, which names the value. The bound checks themselves belong in the reader, and I still need to look at how it parses field 7 and the bootstrap values. The tests use the existing headed and secondFileHolds helpers and check that each run stops with the expected file name and text.